Today a published version gives users only the installer with its loose files beside it, plus the update store. Users who download from the site, and the Windows package manager, need one self-contained installer per brand: the standard edition and each partner's edition. It should carry the branding, the service settings and the package, and be signed. When asked, the publishing tool should also produce package-manager manifests whose switches, product code, publisher and hash match what that installer really does. This should come from the same publish run, so nothing is hand-assembled or out of step with the release.

Right now the publish function checks the version and its earlier versions against the updater's rule, collects files, and writes files.zip into a staging folder under "package". It copies the files into "store", writes patches and the manifest, and finally renames "package" and "store" into place under OUT. Nothing in that run knows about download folders: a folder holding install.exe, TS.ini, service.ini, TS.ico and libraries. So a brand's installer can't be shipped as one file, and no package-manager description exists.

I'll add a Bundles argument to publish, defaulted so that existing callers behave as before, and an optional list of what was made. For each download folder, makeBundle reads the folder non-recursively. It refuses anything that is a symlink or not a plain file, because the installer reads no sub-folders. It takes "install" or "install.exe" as the installer, skips a stray files.zip, and treats everything else as side files. The package handed to the bundle writer is the files.zip already in staging, so the bundle can't disagree with the published package. Branding comes from TS.ini in the folder. A parse error is reported with the folder path, and the language decides English or Chinese.

The file name needs care. nameEN such as "Tesmar Render" has a blank, and the name travels in URLs and command lines. So I strip everything outside [A-Za-z0-9._-], producing "TesmarRenderSetup-5.2.0.0.exe". A partner's code goes after "Setup-". If stripping leaves nothing, I refuse with a clear message rather than writing "Setup-V.exe".

Signing has to happen before hashing, because winget checks the SHA-256 of what it downloads. I'm not building signing in; I run a user-supplied command through QProcess::splitCommand with the bundle appended as the last argument, and treat any non-zero exit as a failure. One thing still needs a look: if the command string is empty after splitting, takeFirst would misbehave. The isEmpty check only guards the raw string.

For winget, the identifier gets a partner's code as a last segment. The locale, display name and publisher mirror what the installer writes into the uninstall entry. That means the Chinese name for a Chinese brand, and the maker as displayPublisher only for the standard edition. productCode comes from branding.productKey(), and the URL is prefix plus packages/V/name. The manifests go under winget/ID/V in staging, and after the package and store renames each folder is moved into OUT. Any existing target is removed first, so that republishing a version replaces it cleanly. This move happens inside the same done chain, so a failure reports "cannot move the version". An empty digest counts as failure.

The command-line tool needs options for bundle folders (repeatable), the sign command and the winget identifier. It should probably reject --winget without any --bundle. The header documents the new layout. Tests should cover both a Chinese standard edition and an English partner edition. They should check the expected file names and identifiers, and validate the manifests against their schemas with python3, skipping when yaml or jsonschema are missing. Ideally they also confirm that the manifest's silent switches really install, exit with 0 and write the named uninstall entry with matching values.